When a synthesis search with a free frame is stopped, the canvas should show the best candidate found so far, with its points moved into the program's frame rather than the frame the user drew in. A note should explain that the frame changed. Today the stopped state doesn't reliably present that best-so-far result, and the test stops after a fixed wait that may catch no candidates at all.

The stop/close test for the synthesis window starts a free-frame search, waits a fixed 300 ms, then stops or closes it. In the stop branch it only checks that the buttons reset and that the result's problem is Stopped. A fixed sleep says nothing about how far the search got, so on a slow machine there may be no candidate to check. I'll wait on the "progress" bar until its value reaches at least 100, which the comment counts as a tenth of the search. I'll bound that wait at 30 seconds with QTest::qWaitFor, and the test fails outright if progress never gets there. This ties the test to search progress rather than wall time, and it leaves the existing prompt-stop timing check starting after the wait, as it did before.

In the stop branch I then assert that candidates is non-empty. The canvas targets must equal candidates[0].targetsInProgramFrame, must differ from dialog->targets() (which proves a real frame move happened), and the "frameNote" label must carry text. The dialog and canvas code probably need work so that a stopped search pushes its best candidate to the canvas in program-frame coordinates and fills that note. That still needs a look. The close branch stays as it is.